The 30-byte record of point formats 6 to 10 has no named field layout, so the raw writer and the layered coder each place fields by bare byte position. If the two ever disagree, a compressed file would not decode to the records an uncompressed file holds. The layout should be defined once and shared by both.

The legacy 20-byte point already has named offsets in quodax_format::point10, and kSizePoint14 gives the size of the LAS 1.4 record. Nothing, though, says where each field sits inside those 30 bytes. I want a sibling namespace next to point10 that lists the positions: X, Y, Z at 0, 4 and 8, intensity at 12, the returns byte at 14, the flags byte at 15, classification at 16, user data at 17, scan angle at 18, point source at 20 and GPS time at 22. A static_assert that the GPS time ends exactly at kSizePoint14 catches an offset that drifts. The comment also records the bit packing of the returns and flags bytes, so readers of either coder can see it.

With the offsets in place, I can add one record builder, buildPoint14Record in point_fields, that the raw writer and the layered coder both call. I prefer that to fixing the offsets in each caller separately, because they should stay the same record. The legacy scan-angle conversion to 0.006-degree units lives only in the builder. Other code that probably assembles this record by hand still needs a check, so it can switch to the builder. A test should build records from a legacy point and an extended point and check each field at its named offset, including the rounding of the scan angle.